Today, payslip downloads reach the API only through process-wide static state. The download path looks up the global base URL, so there is no way to run two services side by side, or to test against one with its own settings. The download helper should work against whichever API service the caller owns.

Right now downloadIntoDirectory stages the file and then calls the static ApiService::downloadToFile. That call reads the global ApiService::apiBaseUrl() to check the URL and to set the redirect rule. ApiService is turning into an object: each instance holds its own base URL and settings, and PayslipScreen now keeps an ApiService reference. So the helper can no longer reach a static entry point. I'll add an ApiService& as the first parameter and call api.downloadToFile on it. The header also needs a forward declaration of ApiService. Passing the reference explicitly is better than letting the helper find a service on its own, because the caller decides which instance, and with it which base URL, applies.

The staging and cleanup logic stays the same. If the download throws, the staging file is still removed. One edge case: the function is a coroutine that holds a reference. The screen captures m_api into a local before the first co_await, on the assumption that the service outlives the screen. This helper relies on the same assumption. A test should confirm that a download checks against the base URL of the service passed in, not a default one.